Outside the select tool, the X/Y coordinates in the status bar show the raw pointer position, not the point a click would actually set. In drawing tools that snap to the grid or to connection points, the reading disagrees with where the element lands, which makes precise drawing guesswork. The status should show the snapped point: the snap cursor's point in tools that display it, otherwise the grid point. Ctrl and Alt should be honoured as they are for snapping itself.

Right now EmitPointerStatus converts the pixel with PixelToDrawing and formats that raw point. It never looks at snapping, so it disagrees with the drawing tools. mouseMoveEvent calls tool_->Move before EmitPointerStatus. For a tool whose ShowsSnapCursor is true, that move has probably already placed SnapCursorState.At, so I can take that point and not snap a second time. That also keeps grid and connection snapping identical to what the cursor shows. For the other non-select tools I snap to the grid with SnapToGrid(p, TGrid::Of(page_), GridSnapOn(Options, held)). To build held I need the key modifiers, so EmitPointerStatus takes Qt::KeyboardModifiers and mouseMoveEvent passes event->modifiers(). Shift, Ctrl and Alt map into TKeyModifiers the same way the ruler code does. The select tool keeps the raw position, because clicking there picks elements and sets no point.

The same file also has to follow the new StepSelection signature, which now needs ViewContext() so that hidden dimensions are left out when stepping. A test should move the pointer in a drawing tool with and without Ctrl or Alt and check that the status matches the grid-snapped point. In a snap-cursor tool it should match SnapCursorState.At. In select mode it should stay the raw point.